Deleting an examinee folder relies on its own copy of the general folder-removal code, so the two can drift apart. The examinee's subject.dat, in any letter case, must still go last, so a folder that is only partly deleted keeps its record.

Right now removeExamineeFolder resolves subject.dat with core::resolvePath and lists the folder without it. It sorts the rest by path and removes each entry, treating a real directory as a folder and a link as a link. Then it removes the record and finally the folder. That is almost exactly what core::removeFolder does, except for holding one entry back. Rather than keep both, I'll give removeFolder an optional name, matched ignoring letter case, whose entry sorts after all others. The examinee code then makes a single call. The early return for a folder that no longer exists stays.

The new parameter defaults to empty, which matches nothing, so other callers keep plain path order. The comparator must stay a strict weak ordering. It puts non-matching entries first and falls back to path order otherwise, so if several names match regardless of case they all go last, in path order. The header comment needs updating. A test should check that when an earlier entry cannot be deleted, subject.dat (also as SUBJECT.DAT) is still there and false comes back.